The test helper that performs a handler's deletion can crash or misbehave when the node an event names is being freed. Its parent may already be gone, so looking up which tree the node belongs to is unreliable. Deletions that handlers make during teardown should treat such a node as "nothing to delete", without touching freed memory.

Today handlerDeletes drops the named node only when it is the tree's root or when TreeFromNode(named) differs from the run's tree. TreeFromNode probably climbs the parent chain. A node that is mid-free has already been taken out of the tree, and its parent may be freed before it. That walk then reads dead memory, or it wrongly reports the node as still belonging to the tree. The tree library is also being hardened so handlers can delete nodes inside ResetNode, SetChildCount, AddChild and DeleteChildren. That makes events naming nodes that are being freed more common in the sweep.

I plan to stop trusting the node's own links. Instead I walk the tree's live rows with GetFirstNoInit and GetNextNoInit, and keep the node only if I find it there. This costs linear time, which is fine in a test helper. The root is never yielded as a row, so the explicit root check is no longer needed. A test should have a handler delete a node whose parent is already freed and check that it is ignored.